When a Locate on a non-key field fails part way through its scan, for example because the table's data file has lost part of its contents while the table is open, the search filter it set up on the cursor seems to stay in place. Repeat the failing search enough times and the cursor runs out of filter slots, so the caller gets a different error. Every failing search should report the same engine error and leave nothing behind.

Locate on a non-indexed field like "Code" builds a key filter on the table's cursor and scans records through it; the LocateCounters field KeyFiltersMade counts those builds. On success the filter is presumably dropped at the end of the search. When the scan throws partway through, such as a read past the end of a shortened data file, that exit probably skips the release, so the filter stays attached. The cursor holds at most kMaxFilters filters. After that many failed searches, building a new filter fails, and the caller sees an error about filter capacity instead of the real data error. The release belongs on every exit path, as a scoped guard or a catch-and-rethrow around the scan, not only after a normal finish. The first error must still be the one that reaches the caller. Cleanup that itself fails must not replace it.

The test writes 2000 records so the data file spans enough pages, reopens the table, and cuts the file to half its size with std::filesystem::resize_file. It takes the first search's engine error code and requires it to be nonzero. Then it runs kMaxFilters + 2 more searches, each of which must fail with that same code. Finally KeyFiltersMade must equal kMaxFilters + 3, which shows every attempt really built a fresh filter and that none was refused or reused.